The benchmark tool can load the server with reads, edits and mail, but it has no way to measure what calendar feeds cost. When calendar programs poll a group's feed, the server does extra work alongside its normal clients, and we cannot see how that changes read throughput, latency or CPU per request. I want `setup` to be able to turn the calendars on with a feed for the bench group, chosen via `--web-port`. I also want a `feed` load mode that runs the usual read load while a chosen number of feed clients (`--feeds`) fetch the feed repeatedly, and reports their own rate, size, latency and errors.

Today `Setup` turns a handful of numbers into `SetupOptions` and writes the folder. `Load` reads the folder, builds `LoadOptions` and calls `RunLoad` once per round. Around that call it can sample the server's CPU through `/proc` when `--pid` is given, prints the result, and with `--baseline` compares it to the ideal server. Nothing in the tool knows about the web side, so a folder made by `setup` never has calendars, and no load mode makes feed traffic. That is the gap: we cannot tell how much feed polling slows the clients that matter.

The setup side is small. `SetupOptions` gains a web port where 0 means off, and `ServerIniText` writes a `[Web]` section on 127.0.0.1 and a `[Web Feeds]` entry with a fixed key. `ReadBenchFolder` reads both back into `BenchFolder`, as `webPort` and a `/feeds/<key>.ics` path looked up through the group's alias. In this file I only need to accept `--web-port` with a range of 0 to 65535, default 0, pass it through, and mention it in the usage text.

For the load side I thought about adding a `LoadMode::Feed` to the driver. But the main load in this mode is just reads, and the feed fetching is a different protocol, HTTP on the web port, against a different target. So `ModeOf` maps `feed` to `LoadMode::Read` and `LoadDriver` stays untouched. The feed traffic comes from a separate `FeedClients` object in its own `load/FeedLoad.h`. It starts just before `RunLoad` and stops just after, so its window matches the measured one. It also sits inside the CPU sampling, which is what I want: per-request CPU should include the feed work the server does on the side. The baseline is left alone. The ideal server serves no feeds, so the ratio shows the whole cost of feeds against an ideal that has none.

`--feeds` is only read when the command is `feed`, with a default of 10 and bounds of 1 to 1000. For the other modes `feeds` stays 0. `FeedClients` is still built and started with zero clients, so it has to do nothing in that case and return an empty result. I need to check that in FeedLoad. Since `args.number` is not called for `--feeds` in other modes, passing it to `read` would probably be rejected by `checkAllUsed`, which seems right. If the folder has no web port or no feed path, `feed` fails early with a `UsageError` that says to rerun setup with `--web-port`. Another edge is `--server`: the feed clients use `options.serverAddress`, but setup binds the web side to 127.0.0.1. A non-default `--server` could point them at nothing, and that should show up as errors rather than hang.

The output adds one `feeds:` line after the server line. It gives the client count, feeds per second, feed size in bytes, p50, p99 and max latency, and the error count. It is printed only when feeds run and once per round, so the spread across `--rounds` stays readable. The usage string and the header comment both gain the new command and flags.

A test should check that setup with a web port writes both sections and that `ReadBenchFolder` returns the port and a feed path built from the key. Without a web port, `webPort` should be 0 and `feed` should be refused with the usage message. Zero feed clients should stop cleanly with no errors, and with feed clients running, the result should count fetched feeds and their byte size.